Frames that do not fit the video panel are shrunk with a fast nearest-neighbour pick, so fine detail (thin stripes, text) flickers or breaks up while a video plays. Playback should shrink smoothly when the machine can keep up. On a machine that cannot, such as 4K at 30 fps on two cores, it should fall back to the fast look and stay there.

Today the play thread pulls each frame from the decoder, hands it to OnFrame, calls Panel->ShowFrame(frame) and paces to the frame rate with PacingSleepMs. The panel decides on its own how to shrink the frame, and the panel test shows that decision is the nearest-neighbour fast path. I want the play thread to pass a filter into ShowFrame. It starts from a new Filter member, set before Resume like Panel, defaulting to smooth. A pure function, NextPlaybackFilter, decides whether to downgrade: it goes from smooth to nearest when the typical busy time exceeds three quarters of the frame period, and it never goes back. Switching back and forth would make the picture change its look while it plays.

The busy time covers decoding and drawing. I measure it as the median of a small ring of recent samples, so a single stall does not count, and I skip the first few frames because they may pay for a seek. Once the filter is nearest, sampling stops. The pure function is easy to test: it must stay smooth at or below the threshold, switch above it, and stay on nearest whatever the timing. The panel has to take the filter argument, which probably means changing ShowFrame's signature.